Each end-to-end test file for a filter module carries its own copy of the same scaffolding. That copy covers a fake scripting descriptor the host plays to the module, a recorder for what the module writes back at Finish, module loading and unloading, a render helper that checks for handle leaks, and an FNV-style pixel fingerprint. The copies have already drifted: some return errors for float or boolean puts and others accept them. Adding a test for a new filter means pasting about 150 lines. The Orvella tests should use one shared harness and keep their current behaviour and assertions.

Right now the Orvella test file defines its own Value struct with key, type, integer and enum fields. Next to it sits a global Store, gStore, holding the played values, the recorded values, a read cursor and the host's HandleProcs. There is a full set of QM_CDECL read and write descriptor callbacks over that store. A Scripting struct wires those callbacks into ReadDescriptorProcs and WriteDescriptorProcs and hangs the parameters on host.descriptorParameters. The fixture's render() sets the processor count, builds a Host, installs Scripting, runs the filter, disposes the descriptor handle and expects a clean leak report. The fixture also keeps a static qhost::Module, and there is a free fingerprint() over the pixel bytes.

None of that is specific to Orvella. The other filter test files hold near-identical copies. One stores a double as well and supports 'doub' and 'bool'. Another returns 0 from putFloat, putBoolean and putString where Orvella's copy returns -1. A benchmark also builds its own setting descriptor and big picture. The duplication is the real problem: a fix to the descriptor play or the leak check has to be made in every copy, and the copies already disagree in small ways.

My plan is to move this into one shared header, filterrun.h, under an e2e namespace. It will hold a DescriptorValue type, key builders such as integerKey, enumKey, floatKey and booleanKey, and fingerprint. It will also hold a FilterRun fixture base with loadFilter(name), a render() with the same shape as now, and a written_ member holding what the module recorded. Orvella then derives from e2e::FilterRun, and its SetUpTestSuite becomes just loadFilter("orvella"). Its glueKey is a thin wrapper over enumKey("GLUE", "GLty", fourCharCode(code)). I prefer a fixture base over free functions alone because the module handle and the recorded descriptor are per-suite state that render() and the tests both need. A base class gives them a home without a file-scope global in every test file. The sample() helper stays in Orvella because it depends on the filter's supported depths and modes.

On edge cases, the shared descriptor must keep two behaviours the Orvella tests lean on. An empty value list has to run the defaults whatever the last-used settings are. Reading a key must fail when the played type does not match what was asked for, as getInteger and getEnumerated do today. The recorded list must be cleared when the write descriptor opens, so written_ reflects only the last render. The shared version has to settle the float, boolean and string put disagreement. I'll need to check that Orvella never writes those types, because if the shared harness now accepts a put that used to fail, the recorded count could change. TearDownTestSuite also has to keep unloading the module and resetting the processor count to 0, so later suites see the real count.

Beyond this file, the two other filter test files move to the same header. Their own glueKey and shapeKey also become enumKey wrappers. The benchmark probably moves to a separate shared bench helper rather than this test header. The build needs filterrun.h reachable from each test target, and the header's definitions must be safe to include from several translation units.

The existing tests are the check. The default fingerprints should stay the same between one worker and eight. ScriptedValuesAndTheRecordedDescriptor should still get result 0 with its integer and GLUE keys, differ from the defaults, and find exactly 19 recorded keys in the listed order, now read from written_ and not from gStore.recorded. Each render should still pass the leak report, which confirms the shared harness disposes the descriptor handle the way the local render() did.